When the portal capture stream hands over a frame whose buffer does not actually hold the rows it claims, the frame is dropped with no explanation. We want a logged reason for such a refusal, logged once rather than on every frame, so broken producers can be diagnosed.

Today, in PortalBackend::Grab, a kNone from TakeFrame just breaks out, and the result is kUnchanged or kNoFrame depending on cast.framed. TakeFrame is to start filling its why string when a frame came but its buffer was refused: a bad chunk offset, size or stride, or rows that do not fit what the chunk filled. kNone now covers both "nothing came" and "something came and was refused", and an empty why tells them apart. Grab should turn a non-empty why into a level-5 m_log line. A producer stuck on a bad layout would hand over the same bad buffer again and again, so logging every time would flood the log.

I keep the last reason in a new string field on Cast, and I log only when why differs from it. A changed reason logs again, and a repeat stays quiet. The grab result is unchanged. A refused frame still counts as no frame, so an earlier good frame still gives kUnchanged. I do not clear the stored reason after a good frame, so the same fault coming back later stays silent. That is worth a conscious look. Tests should check that one bad layout repeated logs once, that a different reason logs again, and that a plain empty kNone logs nothing.